The rain-drop tests write to the shared project-wide drop records (LaboratoryRainDrops, NaturalRainDrops), then save and restore them by hand. That ties the tests to global state that is being removed from the rain engine, and it makes them fragile if a restore is skipped. The tests should each build their own drop record and check the same physics without touching any shared project state.

Today the 5 mm laboratory-rain test copies LaboratoryRainDrops, overwrites Diameter and Area, calls RainDropRate, checks DropsPerSecond against 275.87, and then writes the saved copy back. The momentum test passes LaboratoryRainDrops to DropForceSpectrumOnePhase and NaturalRainDrops to DropForceSpectrumTwoPhase. The rain header is dropping those externs, along with CurrentRainFall, RoofDoublePanel and XanRainDrops, so these references will stop compiling. The rain noise tests are moving the same way, onto fixture-owned records passed in through the inputs. In any case the manual save-and-restore only works if every test remembers to do it.

I'll use a local TRainDrops in each test. In the rate test I set Diameter and Area on a fresh record before calling RainDropRate, and the expected 275.87 should not move. That rests on RainDropRate reading only the fields I set plus the rate argument. It probably does, but I should confirm it does not depend on any other default the global used to carry. In the momentum test one const default-constructed record can feed both spectrum functions, since velocity and diameter are passed explicitly. I'm assuming neither function reads record fields such as Rate or Area that would be zero on a fresh record. That needs a check, and if they do, the near-1.0 ratio of the low-frequency force to momentum squared will show it. The tests keep pinning the same physics, and a whole-project search should catch any remaining users of the removed globals.